Every bufins run stops to ask for the wire-segmenting coefficient on standard input. That makes scripted or batch runs awkward. The coefficient should be settable from the command line, so that a run needs no prompt. Asking interactively should still happen when no value is given.

Today Input(name) always prints the "Wire Segmenting coef" prompt and reads the answer with read_answer. No answer means 0. An out-of-range or negative answer is refused. A nonzero value then calls wire_segment. The driver is moving option parsing into a separate command-line module, and that module can carry a segments value. Input needs a way to accept it. I'll add an optional int pointer parameter that defaults to nullptr, so existing callers keep the prompt. A value of zero or more skips the prompt. A negative value, or no pointer, means ask exactly as before, with the same refusals. Either way, the coefficient actually used is written back through the pointer, so the driver can report it.

A pointer is better than a plain int here because the driver gets the chosen value back. Using -1 as "not given" works because negative coefficients are refused anyway. The header comment needs updating to match. Tests should check that a run with segments given produces the same output and files as the prompt-answered run, minus the prompt text.